When the program saves its configuration, it writes many registry values one after another. With the hive-file registry, each value is written to the hive file on its own. Another process that reads in between, such as tavreld rereading its settings on reload, can see a half-saved configuration: some values new, some old. The file is also rewritten once per value. A group of changes should reach the hive file as one write, so other readers see all of them or none. The Windows registry cannot do this and may keep taking changes one by one.

Today every operation in the hive registry builds its own `Session` for the root it touches: key opening, key creation, key deletion, and everything routed through `WithKey`. The session takes the `FileLock` and works on the cached `HiveData`. When something changes, `Save` rewrites the whole file through `WriteFileAtomically` and records the new file version in the cache. Each write is atomic by itself, but nothing ties a series of writes together. Between two calls the lock is released, and a reader in another process can take it and read a hive that holds only part of a configuration save. The interface needs a way to say "these changes belong together". Its default runs the changes directly, since the Windows registry has nothing like this.

I'll add an override of `WriteTogether` here. While it runs, it keeps one session per root open, and holding that session keeps the root locked. `Save` inside it only marks the session dirty. At the end, each dirty session is written once. So readers wait on the lock while the group runs and then see the finished file. Operations inside the group that read the same root go through the same session, so they see the group's own pending changes in memory. That matters when one change creates a key that a later change writes a value under.

I could batch by having callers gather a list of edits and apply them in one call. But every existing operation already funnels through the construction of a `Session`, so the less invasive route is to change how that session is obtained. A small `SessionFor` returns the session held by the running group, creating it lazily as a deferred one on first use of that root. Outside a group it builds a private one, as now. `Session` holds references and a lock and is probably not movable, so the held sessions live in `unique_ptr`s inside a `Together` map, and the private one is emplaced into an `optional`. Every `Session s(*this, root)` site, including `WithKey`, switches to this. Any call site I miss would take its own lock and deadlock or write early, so I need to check them all.

Splitting `Save` into `Save` and `Write` keeps the single-call behaviour unchanged: outside a group, `Save` still writes at once. Failure handling moves into a named `Forget`, which resets the cached version so the next look rereads the file instead of trusting an in-memory hive that never reached disk. At the end of a group, the first failed write sets the result to `kRegAccessDenied`. The remaining dirty sessions are then not written but forgotten, so their memory does not drift from their files.

There are two edge cases. First, nesting: a `WriteTogether` inside another simply runs its changes, and the outer one writes. Second, sessions that only read are never dirty, so they are not written. They are still released, along with their locks, when `together_` is reset. The `<memory>` include is needed for the `unique_ptr`s.

Tests should pin down several things. Several values set inside one group must all be present afterwards. Reading the hive file from inside the callback must still show the old contents, and a second registry instance reading afterwards must see everything. A read inside the group must see the group's own earlier change. A nested group must write only at the outer end. A call outside any group must still write immediately. When the file cannot be written, the group must return `kRegAccessDenied`, and a later read must reflect the file, not the discarded memory.